When the settings name a MIDI output port that isn't installed yet, Pixono drops it. Nothing opens, the port list shows no choice, and on exit the settings file is written back with an empty port name. Users often start their synth after Pixono, so the choice is lost for good. The stored name should stay the current port and show in the port list. It should be saved exactly as stored, and it should open by itself as soon as a port of that name shows up, matched regardless of letter case. If it stays missing for a while, the user should be told that Pixono will play on it once it appears.

Today SetMidiOutPort looks the name up with IndexOfMidiOutPort, which compares the combo box's entries case-insensitively, and it returns early when nothing matches. In that case currentPortName_ is never set. Because the settings name is the current name, the stored port that isn't installed yet comes back empty, and the settings test pins exactly that. When a match is found, the name and portIsFirstListed_ are assigned before the old port is closed. So if Close refuses, the name already points at a port that never opened, while the old one stays open.

I want a separate entry point for the name read from the settings. For an empty name, or one that is listed, it behaves like SetMidiOutPort. Otherwise it makes the name current, clears the combo's index and puts the name in as edit text so the user sees it, and starts a watcher. I'll build that watcher as a small object taking two callbacks: one that tries to open the port and reports whether it found it, and one that tells the user the port is still missing. The polling callback goes straight to the driver by walking midiOutGetNumDevs and midiOutGetDevCapsA. It doesn't rebuild the combo box on every tick, which would disturb the user's view. I'll pull that walk out of AddInstalledMidiOutPorts into a helper that calls a lambda for each port, so both places list devices the same way. Only when the name is found do I call RefreshMidiOutPorts and open it, inside Guarded so an open failure reaches the error display instead of escaping from a timer. Polling the driver instead of just watching for device-change notifications keeps this simple and works on any platform backend.

The open half of SetMidiOutPort becomes its own member, so the awaited open and a user's choice take the same path. Inside it, the name and portIsFirstListed_ are set only after MidiOutput->Close() returns, so a refusal leaves the old port current. Opening any port also stops the watcher, because a port the user picks by hand must not be replaced later by the awaited one. After a successful open I send the bend range, since a newly opened synth otherwise wouldn't know it.

The name comparison has to match in both places, the combo lookup and the driver walk. So the case-insensitive test moves into a shared helper that IndexOfMidiOutPort also uses. The settings tests already expect a stored name in another letter case to open its device.

The form now also serves a session document, so anything that changes what would be saved has to say so. I'll call SettingsMayHaveChanged whenever the current port name changes (both in the open path and when a stored name is adopted while waiting) and when the channel changes in SetMidiOutChannel. I still need to check that the port combo box is editable, since setEditText does nothing otherwise. I also need to check that the header declares the new members and awaitedPort_, and that the constructor wires the two callbacks.

The round-trip test should pin several things for a stored "Late Synth". It must stay the current name and show as the combo text, with no open attempted at first. Once the driver adds "late synth", which differs in case, the output must open that device and the combo index must point at it. The written settings must equal the stored ones, and no message may be shown when the port appears quickly. The older case also changes: a stored name that never appears is now written back unchanged instead of empty, and still opens nothing.